On a store that has grown over years, the default list of sweeps, sessions and runs gets slow. It shows only the newest 50 records, yet it still reads and sorts every row in the table before returning them. The newest n records of each kind should come straight from the index on start times, so listing stays quick however many older records build up. This matters because a bench's store only grows, and the list is the first thing people open.

Today `newestFirst` ends each list's query with " ORDER BY started_at DESC, id DESC LIMIT n" when the filter asks for the first n records and nothing is filtered out after the query. The select lists return bounded columns under those same names. In the test's case they come from `boundedColumns`. Probably each one is an expression aliased back to its column name. An unqualified `started_at` in ORDER BY then resolves to the alias, not the table column. SQLite can't match an expression to the start-time index, so it scans every row and sorts them in a temp B-tree just to keep n.

The fix is to name the table's own columns in the ORDER BY. I'll give `newestFirst` the table name and write "%1.started_at DESC, %1.id DESC" with it. The result order stays the same, because the aliases carry the same values; the qualified form just lets the planner walk the index. I'd rather not rename the aliases in every select. The callers and the row readers probably depend on those names, and qualifying in one shared spot is the smaller change. The table name comes from callers as a fixed literal, "sweeps", "sessions" or "runs", so putting it into the text directly is fine. The header comment and declaration need the new parameter, and `listSweeps`, `listSessions` and `listRuns` each pass their table. The early return when `first <= 0` or rows are filtered afterward stays as it is, and so does the rest-count query.

A test should build the real schema and assemble a select over bounded id and started_at for each of the three tables. It should apply `newestFirst` with first = 50 and run EXPLAIN QUERY PLAN. Each plan must mention "USING INDEX" and must not contain "USE TEMP B-TREE FOR ORDER BY". A store benchmark with many older records would show the timing side.